When the program runs in English, the user's own date lines still show their German month words from the settings file, e.g. "21/03    ( 21. März )". In English they should read "21/03    ( 21. Mar )". The stored line must keep its own words, and a line that is not a valid date for the year should appear unchanged.

Today a date line from the settings file goes to the list as it is stored, so its month words are German whatever the language. `DatumPruefen` can already parse a line for a year and language and build `kurz` ("dd/mm") and `lang` (day plus `Monatskuerzel` in that language). I want a display-only helper, `DatumszeileAnzeigen`, rather than rewriting the stored line, because the file should keep its own words. For German it returns the line untouched. For English it re-parses with a `StilleRueckfragen`, so a bad line raises no message, and joins `kurz`, four spaces and "( lang )". If the line does not parse, for example 29/02 in 2023, it returns the line as is. The `kEnglisch` constant needs the sprache header.

The test should check the English and German forms of a valid line, and the unchanged 29/02 line in a non-leap year. It should also check that nothing reaches the shared Rueckfragen. The list code that shows these lines probably needs to call the helper, which still needs a look.